The SIMD equivalence test file, and several other source and test files, do not match the project's formatting style. Many lines run past the column limit: long kernel calls, nested ternaries packed onto one line, and switch cases written as one-liners. Running the formatter over any of these files rewrites much more than the edit at hand, so real changes are hard to review. I want these files brought into the project's standard format with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the test file's Random helper fills byte and word buffers with a switch over a randomly chosen mode. Each case is written on one line, with the assignment and the break side by side. In the tests, the choice of full, low or dc transform in InverseTransforms is a chained ternary on a single long line, once for the reference set and once for SIMD. The threshold fill in FlatBlockSmoothing is the same. The calls to filter_residual_edge_horizontal_8, filter_residual_edge_vertical_8, smooth_flat_fixed and smooth_flat_float pass all their arguments on one line that runs past the width the rest of the code keeps to. None of this is wrong at runtime. It only disagrees with what the formatter produces.

The cause is plain. These lines are not in the form the formatter produces. Anyone who now formats the file picks up a lot of unrelated reflow on top of their own change. The other files have the same problem. The LUMO_KERNEL_SET macro has its continuation backslashes in the wrong column. The near_term switch and the LUMO_SMOOTH_INSTANCES macro are also off, as are a few signatures and nested ternaries in the transform test and the prediction helpers, and a trailing comment on HalfTargets::top has extra spaces before it. Fixing all of them in one pass keeps the noise out of later work.

I could instead loosen the formatter's settings, for example to allow short case labels on one line, or wrap these regions in format-off guards. Both would leave the code base with two styles and push the question onto every later reader. Accepting the formatter's output as-is is the simpler rule. The result is the same everywhere: each case gets its own statement and break, chained ternaries get one condition per line with their question marks lined up, and overflowing argument lists wrap under the opening parenthesis. In the kernel set macro, the qpel table entries line up in columns and the backslashes move to the new right edge.

The main thing to watch is that nothing changes meaning. The chained ternaries are right-associative, and moving the pieces onto separate lines does not change how they group. So each form still picks the full, low or dc transform, and each mode still picks random, zero or the frame threshold. Each switch case keeps its break, so no case falls through that did not before. Argument order in every kernel call stays identical. In the macros, every physical line except the last must still end in a backslash. Otherwise the macro ends early and the build breaks, which would at least fail loudly.

The other files listed above need the same treatment in the same pass. Other files in the project probably drift from the style too, and they still need a look when the formatter runs across the whole tree. Nothing outside formatting should be touched.

No new test is needed, because behaviour does not change. The existing suites must still pass as they are: SimdEquivalenceTest with its random buffers and exact ASSERT_EQ comparisons, and TransformTest with its DC and block-sum checks. A formatter dry run over the changed files should then report nothing. That check shows the files are clean and will stay stable under later formatting.